When two open table objects share one file, a record posted through one stays invisible to the other until that one is closed and reopened. An object set to follow its file should show other objects' posts as soon as it navigates.

Today `first`, `last`, `moveBy` and `setRecNo` each call `checkBrowseMode` and then position over the rows the object already holds, so navigation reads a stale set. I want one virtual hook on `DataSet`, `beforeMove`, with an empty default so other datasets behave as before. The table overrides it to re-read its rows when it follows its file, is in Browse, and the file has changed. The call goes right after `checkBrowseMode`, which by the hook's contract has already posted any pending edit. That way the object's own write lands before the check, and the state is Browse. In `moveBy` and `setRecNo` it also has to run before `visibleCount()` is read, so the count and the clamp use the fresh set.

Hooking into `moveTo` instead looks tempting, but the catch-up itself calls `moveTo` to restore the position, so it would recurse. `prior` probably goes through `moveBy`, and `next` likely does too, but I still need to confirm both. A test should append through a writer and check that a following table shows the new record at its next move, and also by itself once the event loop runs, with one notification for several posts.